Two components carry their own near-identical copy of a watchdog that stops an HTTP client once a whole exchange runs past its allowed time. One sits in the web-service client and one in the face-terminal driver. The two copies can drift apart, and each is tied to one client type. I want a single shared deadline that both places use, with the same behaviour as today.

Today WNetworkService::call wraps its Post in a local CallDeadline. That class holds an httplib::ClientImpl by reference and starts a watcher thread that waits on a condition variable for connect plus receive time-out. If the wait ends without m_finished being set, the thread calls client.stop(). The destructor sets the flag, notifies and joins. The driver has the same class under the name ExchangeDeadline, taking httplib::Client instead. The only real difference between the two is the client type. So the shared version should not know about httplib at all. It takes the allowed duration and a callable to run on expiry, and each caller passes a lambda that calls stop() on its own client. That is simpler than templating on the client type, and it makes the helper testable without a network.

The new shared header replaces the anonymous-namespace class here, and the driver drops its copy along with its now-unused condition_variable, mutex and thread includes. The behaviour I must keep: the action fires only when the full duration passes without the guard being destroyed. Destroying the guard early must wake the watcher promptly and join it, with no action. The member order still matters, because the thread must start after the mutex, the flag and the condition variable exist. A test should check both outcomes. When the guard outlives the deadline, the callback runs exactly once. When it is destroyed early, the callback never runs and destruction does not wait out the duration.